A plain run of korvel reports far too much noise. Machine code, random bytes and runs of repeated patterns produce dozens of "streams" that are nothing of the sort. On a file of many real streams packed back to back, it writes out more than twice the real data. I want a `--real` mode that keeps the real streams and drops nearly all the noise. The options `--verdicts` and `--outer` should show how each stream was judged. Output must stay identical for any number of threads, and `--help` must list the new options.

Today korvel reports every candidate that decodes. That is why a `--list` over an executable or random data prints line after line of short, false streams, and each format family adds its own noise. Run over hundreds of back-to-back deflate, DCL, LZO and UCL 2b/2d streams, a plain run writes far more than the real payload. The existing test suite covers thread-count determinism, the long-option help text and the bundled sample. Nothing yet says what counts as a real stream. I need the tests to pin down behaviour for `--real`, and for the judged modes `--outer` and `--verdicts`.

Fixed cutoffs per stream are the tempting fix, and the existing `-skip` style options point that way. They cost too much. A short real stream looks like a short false one when you see it alone. Judging has to look at a candidate together with its family of overlapping candidates. That means a judged stream cannot be emitted until its family is settled. With several jobs, that waiting is exactly where output order and file naming could start to depend on scheduling.

So the first thing to extend is the thread-count invariance test. I will add cases for `--real` with `-skip100`, `--real` with `-stop2`, `--outer` with `-skip300`, and `--verdicts` with `-skip2000 -mem1`. Each must produce the same verdicts, files and order whatever the job count. The `-stop2` case matters because stopping early must not cut a family mid-judgement differently per thread. The small buffer in the `-mem1` case forces families to span buffer boundaries.

Next is the noise bound. I will feed four inputs: about 1.5 MB of machine code, 600000 bytes of text, 600000 random bytes, and runs of every byte followed by periodic patterns. For each, `--list --real` must exit 0 and print at most `2 * (size >> 20) + 1` lines, so roughly two streams a MiB. To prove the test is not trivially passing, the noisy inputs must give more than 20 lines in a plain run. Text gives almost nothing even in a plain run, so it only gets the upper bound.

Then comes the volume test. I build about 2 MiB of text chunks compressed by rotating through the five formats, tracking the plain size, and run with `-mem2` so families cross the buffer. I sum the `"bytes":` fields from the `{"summary"` line of the report onward. The plain run must exceed twice the real bytes. The `--real` run must stay within 1.25 times them. The bytes actually written under subdirectories must equal the reported total, so the report cannot lie about what reached disk.

Finally, the usage text must list `--real`, `--outer` and `--verdicts` alongside `--jobs=N`, `--list`, `--report=FILE` and `--progress`, and the help test should check all of them. The real-container tests elsewhere complement this file. There, every real stream must be found with a verdict of real or plausible, again within 1.25 reported per real stream. I should check that the report's `verdict` field is what those tests parse.